In the price tag designer's small dialogs, pressing Enter in a field does the wrong thing. This happens in the zone text dialog, the graphic object dialog and the list of graphic objects. Instead of confirming the dialog, as Enter does in the designer's other small dialogs, it presses whichever button comes first: "Шрифт", "Выбрать" or "Добавить". That opens yet another dialog. An administrator who types a value and presses Enter expects the dialog to close with the value kept. Enter in these three dialogs should confirm them and open nothing else.

The three price tag dialogs are opened by ShowZoneTextDialog, ShowGraphObjectDialog and ShowGraphObjects. Each has a button ahead of OK in its layout: "Шрифт", "Выбрать" or "Добавить". Qt's QDialog makes a QPushButton the autoDefault button when none is set as default. So Enter in a QLineEdit or QSpinBox probably goes to the first such button in focus order, not to OK. The other small dialogs behave correctly, probably because their OK is the default there, or because they use a QDialogButtonBox.

The shared header now declares AddOkCancel, which puts OK and "Отмена" at the right of a bar and makes OK the default button. I mean to build these dialogs' closing buttons through it. I prefer that to patching each dialog with setDefault or turning autoDefault off on the extra buttons: a fix made in one place stays consistent for every dialog that uses it. I still need to check that the "Шрифт", "Выбрать" and "Добавить" buttons keep working on a click. I also need to check that each dialog still returns true on accept and false on reject.

One edge case is the list-of-objects dialog, which only has something to show when the editor holds objects. The test should therefore push two TGraphObject entries into editor.List and call editor.Start() before showing it. Another is that a QSpinBox handles Enter itself, but as far as I know it passes the key on to the dialog, so the default button should still fire.

The test should open each dialog in turn. It focuses the first QLineEdit or QSpinBox and sends Key_Return. It also installs a second modal answerer that records the window title of any other dialog that opens and rejects it. The test expects the show function to return true, meaning the dialog was accepted, and the list of other opened dialogs to be empty. If the dialog is still visible after the key press, the test rejects it so it cannot hang.